The simulated controller has no way to exercise the console's XModem transfers. There is nothing on the device side that can take a file by XModem or send one back. The simulator needs commands that receive a file and report its size and byte sum, and that send a known byte pattern. That way both transfer directions can be tested end to end. Afterwards the command prompt has to come back.

Today the simulator engine treats every incoming byte as command-line input, raw echo or flood control. It is driven only by Receive and Break, and it has no idea of time beyond the seconds clock. An XModem transfer needs two things from it. While the transfer runs, received bytes must go to the protocol rather than the command parser. It also needs millisecond time for time-outs and retries. I plan to hold an optional CNxrXModemReceiver or CNxrXModemSender in unique_ptr members, so their headers come into this header. Receive routes bytes to whichever one exists. A new Tick(nowMs) stores the time and drives that engine's time-outs. A shared XModemStep forwards output and, when the transfer ends, prints a report and the prompt. XModemRunning tells the caller to keep ticking. A static Sum gives a 32-bit byte sum that tests can compute too.

There is an edge case. Bytes typed right after the transfer ends may arrive in the same chunk, so the engines' Feed has to report how much it consumed. The rest then gets reprocessed as commands. CNxrTransferJob::Feed should return that count as well. The help text gains both commands. Bad arguments get an error that states the count limit. The tests should pin down several things: the receive report includes the 0x1A padding in size and sum; the pattern sent matches BurstByte; the prompt and commands work afterwards; and a cancel reports why it failed.